The field definition file records only each column's name, kind and hex flag. It cannot say how wide a field is in the record, so tables with two-byte fields, unsigned small fields, or small fields mixed among four-byte ones cannot be described or read correctly. The reader only handles the layout where four-byte fields come first. I want each field's width stored in a "Field size" section, given as 4, 2, 1, u2 or u1. Definition files for tables whose fields are all four bytes wide must stay exactly as they are now.

Each TFieldTypesRecord and FieldDefinition carries a name, a kind and a hex flag. GetIniSettings reads three sections and WriteDefinitionFile writes them back. The reader has nothing to go on except the record size, so it assumes four-byte fields come first. On the DBD side, expandVersion already works out a byte width from the bits, but the width goes no further than that. readerLaysOut can only check whether a choice fits the layout the reader assumes: four-byte fields, then one-byte fields. Any unsigned flag is lost. The fix is to give the width a place in the header: a Size member on both structs, a "Field size" section name, and a small FieldSize value with parseFieldSize and fieldSizeText to move between it and the five texts.

I keep Size as the text that was read, with "4" when nothing is given, rather than parsing it on load. A bad entry such as "3" then survives a save unchanged, and the reader can quote it in its notice and fall back to reading the table as if no sizes were given, instead of silently dropping it. fieldSizeText writes a four-byte field as plain "4" whatever its unsigned flag, because four-byte integers show signed values either way. For writing, the size keys go out only when some field is not "4" or the file already has the section. The first condition keeps files for all-four tables byte-for-byte the same. The second makes sure that old sizes are overwritten, not left stale, when a table goes back to four-byte fields. definitionsOf has to carry the size through, and the DBD code that fills definitions has to set it too. The callers of readerLaysOut still need a look once it goes away.

Tests should check that parseFieldSize accepts exactly the five texts and rejects others, such as "u4" or an empty string. They should check that fieldSizeText gives those texts back. For WriteDefinitionFile they should check three cases: an all-four table writes no size section, a two-byte field writes one, and a file that already has sizes gets them rewritten even when every field is four bytes.